The report readers each keep their own private copies of the small numeric helpers, rankValue and ratio, and in one of them also share. The copies can drift apart, so the same figure could rank or divide differently from one report to another. Every reader should use a single shared definition so that ranking and ratios behave the same in all reports.

This file defines rankValue in its anonymous namespace, which maps NaN to negative infinity so that sorting largest-first stays a strict weak order. It also defines ratio, which returns nullopt unless the denominator is greater than 0. The usage report reader has identical copies of both, plus share, which returns 0 when the total is not positive. I want one header, ReportMath, that both readers include. Here I pull the helpers in with using-declarations rather than qualifying every call site. That keeps the call sites in top and bucketOf exactly as they are, and the cmath and limits includes are no longer needed in this file. I could have put the helpers in Numeric.h, but they are specific to reports, so I keep them in the reader.

The shared definitions have to match the old ones exactly. That means NaN ranks last, and a denominator of zero or below yields nullopt rather than infinity. The other reader changes the same way, so I need to check that no file still defines a local helper that would collide with the using-declaration. Tests should pin down rankValue on NaN and on ordinary values, and ratio and share at denominators of 0, below 0 and above 0.